Saved sessions and presets forget which external instrument plug-in was hosted, so reopening a project or loading a preset leaves the wrong synth, or none, playing. Separately, a sustain pedal that a trigger is holding down stays down when the triggers are turned off, the instrument changes or a preset loads, and notes hang. The hosted choice should come back with the state, and held pedals should be let go at those moments.

Today the processor header declares the hosted-instrument setter and getter, but nothing that brings a saved choice back. Neither captureSettings nor the state builder records the plug-in, so it is lost. The triggers also hold controllers (heldControllers, per controller number a channel). Nothing releases these when triggers->enabled goes off, when the synthSound parameter moves to another instrument, or when state is applied. The pedal then carries over. I'll declare restoreHostedChoice(const juce::XmlElement*). It is a no-op for null, so a preset without the element leaves things as they are. When the hostedInstrument's restoreChoice reports a fallback, it sets synthSound to the built-in instrument chosen before. Before preparation it uses a default rate and block size.

For the pedal, I'd rather not release from the message thread directly. I'll add an atomic triggerReleaseRequested flag. It is set from readTriggers, applySettings and ProcessorState::restore. readParameters sets it when lastInstrumentSeen changes; that field starts at -1 so the first block doesn't fire. The audio thread clears the flag in convertBlock before processEvents and calls releaseTriggerControllers. That walks heldControllers, swaps each entry to zero and asks midiBackend to release the nonzero ones. Tests should pin that a state round-trip keeps the hosted element, that factory defaults name no instrument, and that each of the three events releases a held pedal exactly once.